Pictures whose files embed an ICC colour profile (Adobe RGB, Display P3, a grey gamma profile and the like) lose it on reading. The caller gets only the pixels and treats them as sRGB, so such pictures come out with wrong colours. The caller needs to ask, after a read, for the profile of the picture that thread has just read, through a new export `pliccprofile`. It should get each profile whole and only once. It must never get a profile left over from an earlier picture when the next picture has none or its read fails.

Every read entry here (`rdbmpfiledib`, `rdpngfiledib`, `rdgiffiledib`, `readtiffiledib`, `rdjpgfiledib`, `rdjpgfitdib` and the rest) begins by calling `ClearErrorDetail` and then hands off to a format reader or to `MagickRead`. `MagickRead` turns the image into a 24-bit DIB with `ImageToDib`. It fixes the orientation from the TIFF tag and reports progress. Any profile the image carries is dropped. The only side information a caller can fetch after a read is the error detail, through `plerrordetail`, and it is held per thread.

The colour conversion the caller wants needs the profile's bytes next to the DIB. The reader signatures are exported and fixed, so adding a parameter or changing the DIB layout would break every caller. I will follow the error-detail pattern instead: a per-thread store behind a small shared header that every reader fills, plus one export that hands it out. The JPEG, PNG and TIFF readers live elsewhere and fill the store themselves (APP2 chunks through libjpeg, iCCP, the ICC tag). Here `MagickRead` asks `GetImageProfile` for "ICC" and stores what it finds before building the DIB.

A stale profile is the real danger, because it would be applied to a picture that never had one. Each entry should therefore start by clearing both the error detail and the profile. I will put both calls into one `StartRead` and use it in every read entry, so no entry can forget the second. `MagickRead` stores the profile before `ImageToDib`, so its own failures after that point must clear it again: the failed 24-bit copy and a cancel from the progress callback. I still need to check whether anything between storing the profile and returning can fail in another way, for example the orientation step. Any such path would need the same clearing.

The export takes a buffer and a size and always answers the profile's length. A null buffer therefore works as a length query. The profile is copied only when the buffer is non-null, the size holds all of it, and the length is positive. A successful copy also clears the store, so the profile is handed over once. A buffer that is too small leaves the profile in place for a second try. The profile lives in a per-thread vector, so calls on other threads cannot clash. The header needs a `pliccprofile_t` typedef with a comment that says the same.

Two spots need a look. `readtiffiledib` and `rdjpgfitdib` may go down paths other than `MagickRead`, so their own readers must set the profile only on success. The JPEG change already does this with `status > 0`. The PNG reader also sets it only when `status > 0`. A read that fails late in one of those readers must still leave nothing behind, and clearing at entry only covers what an earlier picture left.

The test should read a tagged picture and query the length, which must be above a real ICC header's size. It should copy the profile and check that the header's first four bytes give the same length and that bytes 36 to 40 read "acsp". A second query must then answer 0. The test should then read the tagged picture again without taking its profile, read an untagged or damaged picture right after, and expect 0. It should run for JPEG (including a profile spread over two chunks), PNG and TIFF, plus a JPEG followed by a truncated one.